When vxrun runs in /BATCH mode and a Report task's template has no data file, the lines that follow the device line should be read as records. Each line becomes one record until the template's ATEND$ condition holds or the input runs out. Reading then carries on with the next task line. Today there is no way to feed such a report its records from the batch input.

In batch mode a Report task currently takes a template line and a device line, as the nearby test BatchReportLoadsItsProcedureForTheRun shows. A template that reads its input through a field like _$(30), with /ATEND$ set and no data file, has nowhere to get records from. The batch reader needs to keep consuming lines after the device line and hand each one to the report as a record. It stops when ATEND$ evaluates true on that record, in this case _$(30)=='FIN'. The line that ends it, FIN, must not be printed, and the footer is then printed.

The reader must also stop cleanly at the end of the input file with no terminator. After an ATEND$ stop, parsing has to pick up with the next "Report" line rather than treat it as data. The test writes two tasks into one input file. The first ends on FIN, and its output must be the header, two padded detail lines and the footer. The second has only "tres" and ends at end of file, giving one detail line.